The stack-operation tests have grown past what we want to maintain. Beyond the model-checked reordering, the flat item form and the capacity failures that must leave both stacks untouched, the file also pins down specific `stk_move`/`stk_reverse`/`stk_dup` results on a three-item fixture and the scratch-space and free-space helpers. This is part of a wider trim of the engine's test files. The file should keep the model comparison, the flat form and the "stacks unchanged on failure" checks, and stop encoding the narrower, layout-specific cases. Its header should describe what it still covers.

The file checks reordering against a plain vector-of-items model. `ThreeItems` then repeats a few of those operations by hand. `MoveThreeOnePutsDeepestOnTop` and `ReverseAndDup` assert exact descriptor words and scalars after `stk_move(c, 3, 1)`, `stk_reverse(c, 3)` and `stk_dup(c, 1, 1)`. That is probably the same ground the model comparison already covers, with more brittle assertions tied to descriptor slots. `ScratchSpaceAndFreeSpace` hard-codes word offsets from `data_words(c)` for `stk_reserve_top` and `stk_free_space`: 90, then 96 accepted, 97 overflowing, and 96 * 8 free bytes at offset 4. Those numbers depend on the exact layout of a 100-word stack holding one 2x2 matrix. That is the kind of detail we don't want frozen in tests.

I'm removing these three tests outright rather than rewriting them into model-based form. The model test is the intended home for reordering behaviour. Scratch space is a different concern, and this file should no longer claim it. So the leading comment drops "scratch space" and now reads as covering reordering, the flat item form and the capacity failures. `FlatFormRoundTrip` stays on the `ThreeItems` fixture, so the fixture itself remains. `PushDescriptorLimitsLeaveStacksUnchanged` and its snapshot comparison are kept as they are. After the last remaining test, the file simply ends with that test's closing brace.

The same trim goes through the sibling test files: container edge cases, the extra push cases such as inf and several typed shapes, `MakeRealTopShortensAndZeroesPadding`, and the relational scalar fast-path test. I should confirm nothing else references the removed tests or relies on them for coverage of `stk_reserve_top` and `stk_free_space`. If those helpers stay in the engine, they probably still need coverage somewhere, which is worth a look. What must stay pinned here is that the model comparison still exercises move, reverse and dup, and that every capacity failure leaves `snapshot_stacks` unchanged.